Several source files each define a file-level mutex with the same generic name, `gLock`, and the application delegate state uses an equally generic accessor, `State()`. When these files are built together, or when reading lock traces and debugger output, the identical names can collide or get confused with one another. Each lock should have a name unique to its subsystem, starting with the notification center's. Locking behaviour must stay exactly the same.

In the notification center, one global mutex named `gLock` guards the `Registrations()` list. `AddObserver`, `RemoveObserver` and `GetObserverCount` take it, and `Post` takes it twice. The first time is to copy the matching registrations. The second is, per matching entry, a short check that the observer is still registered. The callback then runs outside the lock, so an observer can add or remove observers. The clipboard, workspace, sysctl, user-notification and screen code each have their own `gLock`, all inside anonymous namespaces. That keeps them apart only while each file is its own translation unit. If the sources are merged into one unit, or the declaration here has external linkage (I still need to check whether it sits in an anonymous namespace), the names clash. Even without a clash, a stack trace showing "gLock" says nothing about which subsystem is blocked.

I could add static linkage or extra namespaces, but anonymous namespaces are already in use and are exactly what stops helping once units are merged. A distinct, subsystem-specific name per file is the simplest fix that works in every build mode. So each lock is renamed after what it guards, and the delegate's `State()` gets a more specific name in the same pass.

The risky part is completeness. Every use in `Post` and the other functions must move to the new name. In a merged build, a stray leftover `gLock` could quietly bind to another file's mutex instead of failing to compile. Nothing else should change: the same critical sections and the same callback-outside-lock rule. A test should build the combined configuration and check that an observer removing itself during `Post` still neither deadlocks nor gets called after removal.